Two source files each keep their own private copy of the same spectral helpers: a vector zero-fill and a complex multiply-accumulate over split real/imaginary arrays. The copies can drift apart. I want one shared definition that both files use, so fixes and optimisations only have to happen in one place.

Right now this file and the decoherence node file each define, inside an anonymous namespace, a `zero` that fills a `std::vector<float>` with 0.0f. Each also defines a `complexMac` that accumulates a·b into yRe/yIm over `count` bins, taking restrict-qualified pointers. The two copies are identical. I'll put them in a shared header, SpectralMath.h, and include it in both files. Then I delete the local copies and leave the rest of each anonymous namespace as it is: `clampLowFirst` and the interleaved-to-split helper here, `row` in the node file.

The shared versions have to keep the same signatures and the `__restrict`/noexcept qualifiers, so the call sites compile unchanged and still vectorise. The names must not collide with anything else in the namespace. I still need to check whether the callers find the helpers unqualified, or whether the header's namespace means adding a qualifier or a using-declaration. Behaviour should not change at all, so the existing convolution and processor tests are what confirm it. The test-timing fixes that go in at the same time are separate from this cleanup.